The balance screens, the wallet screen and the "mine" screen, decide whether their figures are stale by comparing a withdrawal count they remember against a shared global count. A reply that crosses a withdrawal is thrown away, so the wallet figure can stay blank. Each screen should simply know whether a withdrawal happened since it last showed figures.

Right now each screen keeps m_shownGeneration, and viewWillAppear clears the labels when it is below BalanceGeneration::current(). Each fetch captures the current count, and its callback drops the reply if the count moved meanwhile. In MyPurseVC a reply is dropped only when the request did not fail on the network. That capture-and-compare code is repeated at every call site. It also has a cost: MyPurseVC has already emptied m_yueLabel, and a dropped reply leaves it empty until the next appearance. I want to replace the number with a per-screen BalanceOutdatedFlag that a withdrawal sets, probably through whatever BalanceGeneration is bumped by today. The screen checks isSet() on appear and calls clear() once figures land. That keeps the "outdated" idea in one place instead of repeating a counter comparison at every call site.

Both headers take the flag in place of the counter. The .cpp files drop the BalanceGeneration include and the captured generation. Whether anything else still needs BalanceGeneration is worth a look. One case I have to settle deliberately is a reply that was in flight when a withdrawal happened. Clearing the flag on any successful reply would accept it, so that case needs a conscious decision. Tests should pin down several things. A withdrawal marks both screens. Appearing while marked blanks the labels. A successful reply clears the mark. A refusal or a network failure leaves the mark set and the labels untouched. The in-flight case should be tested too.